The lights table logic lives scattered through the main window's handlers. Finding a row by address, styling a row as off-line or alarm, clearing the live cells and walking the on-line rows are each written inline, and the "skip off-line rows, read the address, touch one column" loop appears in more than one handler. Every new feature repeats this widget handling and risks drifting from the rest. The wanted outcome is one owner of the table's per-light operations, used by the main window, with unchanged visible behaviour, so the rules live in one place and can be tested without the whole window.

Today every MainWindow helper reaches into ui->tableWidget_LIGHTS directly. fintAddrInTable loops over the rows comparing the Address cell's text. setRowStyle checks bounds, then sets the bold flag and foreground brush on every existing cell. setRowOffline uses grey 150,150,150. clearRowLiveCells deletes the Line, Mode and Temperature items. setModeCell puts in a centred mode item and styles the row red for alarm and black otherwise. restoreRowStyle reads the look back from the Link cell: bold means off-line, a red foreground means alarm. connectedRowCount, rowComplete and rowOnline are small loops over the same widget. handlerGetAllAddrInMem builds a new address row by hand, and handlerGetLightsTemperatureBank carries its own loop that skips rows without link, address or temperature cells or whose link reads off-line. handlerGetAllDataBits has the same loop for the Mode column.

I am moving all of this into one table class that the window holds as lightsTable. The class keeps the widget pointer. It offers findRow by text or by number, cell and text access, complete, online, connectedCount, appendAddressRow, setCentredCell, and the style operations. It also offers a forEachLiveRow template that hands the callback the row, the address as a number and the cell in the requested column. The anonymous centred helper in this file goes away and becomes a static on the class.

I considered simply adding a shared loop helper to MainWindow. That would keep the table knowledge tied to the window and still leave it untestable alone. A separate owner is the better seam. For now I keep the MainWindow wrappers, so setRowStyle, setModeCell, rowComplete, fintAddrInTable and the others forward and existing callers don't change. Some handlers still write cells through the raw widget, for example the Line, Group and Serial items in handlerGetAddrDataAll and the Link cell in markRowOnline. Converting those can come later.

There are edge cases to preserve. findRow(int) must format the address with QString::number so the match stays exact on text, as the old comparison was. The bank handler used to compute its index from quint8(text.toInt()). With the address now coming from the callback, I keep the int(quint8(address)) cast so out-of-range text wraps the same way. In both callbacks every continue becomes a return. pause.begin() must still be called only when a cell actually changes, so sorting stays on when nothing differs. appendAddressRow must keep the address cell centred, as a QpTableWidgetItem, in the off-line look. It is still called inside the SortingPause block, because row indices are only valid while sorting is paused. rowOnline used to guard row >= 0 itself, so online() needs to keep rejecting negative rows. The header documents that setRowStyle touches a cell only where its look differs. That should be invisible to the user, but it is a detail to get right.

Elsewhere, the header gains the class and offlineColor, and handlerGetAllDataBits switches to forEachLiveRow for the Mode column. The window has to point lightsTable at the widget, probably via setWidget after setupUi. I still need to check where that happens so no call runs against a null widget. The bindings and serial-number code will probably read groups through the same object.

A test should build a bare QTableWidget and wrap it. It should check that findRow matches exact address text and returns -1 otherwise, and that appendAddressRow yields a grey, bold, centred address-only row. clearRowLiveCells should drop only Line, Mode and Temperature. restoreRowStyle should return a bold Link row to the off-line look and a red one to red. forEachLiveRow should skip rows that are off-line, missing the address cell or missing the requested column. setModeCell with the alarm mode should turn the row red.